A caller that always takes the DIB copy before drawing still has to hand LineGS a message box, so the corner-arc drawing keeps a do-nothing MessageBox around just to satisfy the constructor. LineGS should be constructible from a colour table alone. Without a message box, a DIB drawing called without a copy should silently draw nothing.

Right now LineGS holds a `MessageBox&`, and `MissingDibMessage` always calls `show` on it. GlavoCell::DrawCornerArc never reaches that path because it always calls DIB first. Even so, it defines a local NoMessages class that swallows every message, and it includes the message-box header only for that. I'll make the member a `MessageBox*` defaulting to nullptr and keep the two-argument constructor, which stores the address. I'll add an explicit constructor taking only the ColorTable. `MissingDibMessage` returns early when the pointer is null. An optional reference wrapper or a shared null object would also work, but a plain nullable pointer is the least machinery. Then DrawCornerArc can drop NoMessages and the include.

The test should reuse the existing no-DIB case. It builds a LineGS with no message box, calls LineDIB, CircleDIB and Array2Pic without a DIB copy, and checks that no pixel of the canvas changed and that nothing crashes.